Changing one setting rewrites the whole file with normalised line ends, so a file with Windows line ends comes back altered on lines nobody touched. A write should change or add only that key's line, keep every other line's bytes exactly, and replace the file as safely as the program's other saved files.

Today `splitLines` strips a trailing '\r' from each line and keeps only the text, so the original line ends are lost. When the file is rewritten, every line probably gets the same end, and a CRLF file or one with mixed ends changes even where nothing was edited. The class also has its own descriptor wrapper and `readFile` built on open and read with errno. The ram.dat save and the makesounds tool each carry their own write-then-rename code as well. I want all three to use the shared helpers in runtime/files.h. That is better than fixing the line ends alone and keeping three copies of the file-handling code.

So each `Line` keeps its text and its own end: "\n", "\r\n", or nothing on a last line without one. A `joinLines` puts the ends back unchanged. An inserted line takes the end of the first line that has one, or "\n" if none does. If the line before it was the last line and had no end, it gains one. The header comment has to change too. A file that exists but cannot be read now throws `std::runtime_error`. A failed write throws `FileWriteError`, which is also a runtime_error, and callers probably still need a look. Tests should check that a CRLF file stays CRLF outside the edited line, that mixed ends survive, and that a last line without an end is handled correctly when a key is added after it. They should also cover both error cases.